The chip matrix bench and the quillon memory bench each set up the same transmitter/receiver pair on their own. Each repeats the two device ids, the device names, the "matrix set" and "matrix set NULL" lines, the record-path helper and the start-up of both devices. If the pair changes, both files have to be edited the same way, and they can drift apart without anyone noticing. The pair should be defined once in the shared bench-lab helpers, and both benches should use that. What each bench does at run time should stay the same.

Right now the chipmatrix bench defines its own kT, kR, kTName and kRName, and builds kSet and kSetNull from the names. It has a Record helper that maps an id to kDir plus the id plus ".rec". Its StartDevices starts the transmitter at suffix "41" with profile "nt-tx" and "stream_state = 0\n", then the receiver at "42" with "nt-rx", and both record. The memory bench has the same block almost word for word, with only its comment worded differently. Both benches pass the two names to StartCastorListing and tail the receiver's record. So this is plain duplication, not a bug, and the risk is that a later edit reaches only one of the two copies.

I'll move the pair into benchlab next to StartChipDevice and StartCastorListing. The names and the two matrix lines become exported constants, because the benches send those lines and list those names. The raw ids and the record-path helper stay in an anonymous namespace. The benches still need the receiver's record to tail, so benchlab gets a function that takes the directory and returns that path. Starting the pair becomes one call that takes the device vector and the directory. Each bench keeps its own kDir, so taking the directory as a parameter keeps their folders separate. I also considered a struct that holds the whole pair, but that seems heavier than needed for two callers. In each bench, kSet and kSetNull become const references to the benchlab strings, so the places that use them don't change.

One thing to watch is static initialisation order. The bench references are bound to objects defined in another translation unit, so they probably must not be read before main. From what I can see they are only used at run time, but I still need to check that. After the change, each bench should behave exactly as before: the same suffixes, profiles, record paths and set lines.